Loading a large encoding file stalls the application. The content store's archives manager decodes and parses it on the thread that owns the manager, which is the host's thread, so the host stops serving until a file of about a million entries is done. The parse should run elsewhere, with the host's thread staying responsive and still getting the progress and the outcome. A stop during the load should hold the outcome until the resume. Calling the load off, or destroying the store mid-parse, should end cleanly, without errors and without discarding the installed copy of the file.

Today, as far as I can tell, `Init` on `CASCArchivesManager` reads the installed BLTE copy of the encoding file, decodes it and runs `ParseEncodingFile` before it returns. That parse logs an "Encoding file header" line first and a line about the md5 hashes once the map is built. A small test store hides the cost. A real store's file runs to tens of MiB; my generator puts it at about 38 MiB per million entries. The whole decode and parse then lands on the host's thread, and every other task the host has waits behind it.

The fix is to run the decode and parse as a task on the global `QThreadPool` and send the results back to the manager's thread. That covers the progress callback, the busy notification, the loaded notification and any error, all queued to the owner. I also considered two other ways. Slicing the parse into pieces driven by the owner's event loop still blocks for each slice and makes the parser code awkward. A dedicated `QThread` per manager is heavier than one pooled task per load. With the pool, a test can also call `waitForDone` on the global instance to know that the worker has really finished.

The hard cases are the interruptions. A `StopDownload` issued while the parse runs should not tear down the parse. The parse should finish, but its outcome waits until `ResumeDownload`, so the manager never reports a map it was told to hold back. Calling the load off, through `CancelEncoding` (which a new pass or `Uninit` would also trigger), has to abandon the result. The worker should notice and return before it logs the hash count, and nothing may be delivered afterwards. Destroying the store mid-parse is the worst case. The worker must not touch the freed manager, so it probably needs a shared cancellation token or a guarded pointer rather than a raw `this`. None of these interruptions may count as a damaged file, so the local copy must stay where it is for the next run.

The test needs help from the rig. It has to serve a build configuration that names my generated encoding file instead of the forged one. So I give `CascRig` a way to serve replacement build-config text under its own MD5 key and rewrite the versions document to point at it. I also give `CascStore` a way to find and read a served file by kind and key, so I can edit the forged configuration line by line. The large blob is built once as a static and reused across data rows, because generating it is slow. An environment variable overrides the entry count for quicker local runs.

To control timing, I hook the warning log's line callback. When the header line appears I record the parser's thread, and in the stop case I issue the stop right there. In the call-off and destroy cases the callback yields until the test releases it, with a 20-second deadline, so the interruption reliably lands mid-parse.

The test then pins down several things. `Init` returns before anything is loaded, and the parse runs on a thread other than the owner's. Busy and progress callbacks never fire off the owner's thread, and progress reaches `CheckTotal`. On a normal load, the map holds exactly the generated number of entries and there is exactly one loaded notification. On a stop, nothing is delivered until the resume, and then exactly once. On a call-off, the hash line is never logged and nothing is loaded. On every path there are no errors and the installed file still exists.